When the account server is configured to listen on an IPv6 address, for example `listen = "[::1]:0"`, the start-up line it prints does not put the address in brackets. The "listening on" URL and the public address derived from it come out ambiguous and cannot be copied into a browser or client. Both should show the address in brackets with the actual port the listener received, such as `http://[::1]:<port>`. IPv4 output should stay as it is. A regression test should cover this.

The server probably builds the "listening on http://…" text from `listenAddress.toString()`, a colon and the port. That works for IPv4. For `::1` it produces `::1:port`, where the port cannot be told apart from the last group of the address. When no `publicUrl` is set, the default in `publicBase(actualPort)` probably falls back on the same host-and-port text, so the "(public address …)" half of the line is likely wrong in the same way. I still need to check how that fallback is written.

I want one place that knows how to format the listener, so I'll add `ServerConfig::listenText(quint16 actualPort)`. It returns "address:port" and wraps the host in brackets when `listenAddress.protocol()` is IPv6. The start-up line and the `publicBase` fallback should both use it. I could build a `QUrl` and let it add the brackets, but the caller needs plain "address:port" text and not a full URL, so a small helper is simpler. The helper takes the actual port, not the configured one, because `:0` means the OS picks the port. Scoped link-local addresses (`%iface`) would need percent-encoding inside a URL. I'm leaving that alone for now. I also need to confirm that the config loader already accepts a bracketed `listen` value.

The test writes a config with `listen = "[::1]:0"` and SQLite storage, then starts `serve`. It reads stdout until a newline arrives and matches a regex that requires both the listening URL and the public address to be bracketed, with the same port for both through a backreference. It skips when running against Postgres, because the listener does not depend on storage. A `qScopeGuard` kills the child process on every exit path. The test assumes the machine has IPv6 loopback.